Each test file in the suite builds its own scratch folder and its own small helpers for reading and writing whole files. The memory-file tests make a temporary directory by hand and clean it up in TearDown. They also carry private copies of slurp and put. Other test files copy the same code in their own way. The duplicates drift apart and add noise to every test. The memory-file tests should use the suite's shared helpers for temporary folders and whole-file reads and writes, and they should check exactly the same behaviour as today.

Today MemoryFileTest creates its folder in SetUp. It fills the pattern "rtw-memory-XXXXXX" under temp_directory_path and passes it to mkdtemp, asserting success, then removes the whole folder with remove_all in TearDown. Next to that it defines two static helpers: slurp reads a file through an ifstream into a string, and put writes a string through an ofstream. The only fixture logic specific to this file is entries(), which counts the folder's directory entries. The settings tests already have a shared TempFolder header with readAll and writeAll. That header is moving to support/ and its namespace is becoming rtw::test, so this file can use it directly.

The shared readAll and writeAll currently take only std::string paths converted from UTF-8. These tests pass fs::path values built with operator/. That is why the header gains overloads that take std::filesystem::path, plus string and const char* forms that forward to them. With those in place, put and slurp become writeAll and readAll with no conversion at the call sites. I pull the two in with using declarations from test::, which resolves because the test lives inside rtw.

For the folder I hold a test::TempFolder member and bind a const reference named dir to folder.path(). That keeps every `dir / "..."` expression and entries() unchanged. Declaration order matters here. The folder has to be declared before the reference, because members initialise in declaration order and the reference must bind to a live path. One alternative is to keep SetUp and just call the helper from it, but that keeps the lifecycle code the shared type exists to remove. Construction failure now throws from TempFolder's constructor instead of failing an ASSERT_NE. That still aborts the test, only with a different message.

The includes shrink to match. cstdlib and fstream were there for mkdtemp's neighbours and the streams, so they can go. unistd.h and sys/stat.h stay for mkfifo and friends, and iterator stays for std::distance in entries(). The folder names change from "rtw-settings-" to "rtw-test-" now that the helper is shared. Nothing in this file depends on the name.

The tests should pin the same facts as before. In the first test, the dump follows the symlink and keeps the 0640 mode, the user's m.tmp still reads back as "a file of the user's", and the folder holds exactly 3 entries afterwards. That count only means something if TempFolder hands over an empty, fresh directory, which mkdtemp guarantees. In the second test, files of 0, 4095 and 4097 bytes are all refused.